The dialog test fixture always parents the dialogs to a bare placeholder window. Some upcoming suites need the dialogs to open against the application's real main window. The fixture also leaves general settings as the previous test left them. And the click-an-entry helper for lists without check boxes is copied into several test files. Tests should start from clean general settings, and every suite should share that click helper.

Right now the fixture's setup resets the settings folder, player state, ChannelSettings and the output port. It then creates the main window as a plain std::make_unique<QWidget>() and hangs TfrmPortWahl and the other dialogs off it. GeneralSettings is never reset, so any test that changes it leaks into later tests. That problem probably gets worse once suites exercise the real main window, which likely reads those settings. I will reset GeneralSettings to a default TGeneralSettings next to ChannelSettings. I will also route window creation through a virtual factory, makeMainWindow(), that still returns a plain QWidget by default, so existing suites behave exactly as before. A suite that needs the real window overrides it. A constructor flag or template parameter would be clumsier.

The Stimmung and Instrument test files each define their own free clickItem, which clicks the centre of an item's visual rect. I will move it into the fixture as a static helper beside the check-box click helper, and delete both copies. Otherwise the free functions would sit alongside the member and confuse readers. The geometry call stays the same: setGeometry runs on whatever window the factory returns. A test in a subclass should check that its overridden window really becomes the dialogs' parent. It should also check that a GeneralSettings change in one test is gone in the next.